The tree reader decides for itself which non-integer JSON numbers it accepts as doubles, rejecting non-finite values and values that underflow to zero. Other code that reads numbers through the cursor needs exactly the same rule. The rule should live in one place so every reader accepts and rejects the same numbers.

Today TreeReader takes a number that does not fit the 64-bit integer path and calls platform::parse_decimal_double on read->text. It then rejects the result if it is not finite. It also rejects it if it came out as zero while a nonzero digit appears before any exponent marker, which means the value underflowed. That check is private to this file, so any other consumer of JsonCursor::NumberRead would have to copy it and could drift from it. I'm moving the check onto NumberRead as as_double(), next to fits_64_bits(), which already encodes the integer half of the same "reads back identically" policy. That way the cursor owns both halves. The reader then just maps nullopt to false.

The reader no longer needs <cmath> or os_compat.hpp; the cursor's source file picks them up. Tests should pin down:
- overflow such as 1e400 being rejected,
- 1e-400 being rejected,
- literal zeros like 0.0 and 0e5 being accepted,
- ordinary decimals being unchanged.